The wave types are still written as bare numbers 1 to 7 everywhere. The sizing switch uses them, the wave-type name table does too, and so do the WAVETYPE error report and the whole-run tests. A reader has to know by heart that 4 means JONSWAP-SPECTRUM and 7 means MEASUREMENT. The debug settings also cannot say whether the debug file is actually open, and only a comment limits the unit's validity. I want each wave type to have a readable name in the records header, in the order of the name table. I also want an explicit open state for the debug file.

At present WavetypeData carries wave_type as a plain std::int32_t. The code that uses it compares against literals. MEMORY_TO_ALLOCATE tests wave_type == 1 || wave_type == 2 to choose CYCLIC, and its switch runs case 1 through case 7. The WAVETYPE error listing checks i == 4 to insert the TMA-SPECTRUM line after JONSWAP. The tests assert wave_type values of 1, 2, 3, 4 and 5. The meaning of each number lives only in the order of the name table. That makes the code fragile and hard to read.

I will put seven named std::int32_t constants next to MAX_WAVE_TYPES in the records header, numbered 1 to 7 like the table. Alongside them goes a std::array of the seven names, sized by the last constant, with entry t − 1 holding the name of wave type t. I prefer plain constants over an enum class for two reasons. wave_type stays a std::int32_t that can be compared and passed without casts. The switch keeps its default branch for out-of-range values too. Sizing the array by WAVE_TYPE_MEASUREMENT ties the table length to the highest number. I also need to note in a comment that TMA-SPECTRUM and BIMODALSEAS are not separate types. They are JONSWAP with the tma flag and prescribed with the bimodal flag. This matches the tests, which expect the JONSWAP type for both RUN_JONSWAP and RUN_TMA, told apart only by tma. The header needs <array>.

For DebugData, the unit field's comment says it is valid only with a DEBUG directive. Whether the file is really open is a separate fact, so I will add a file_open flag that defaults to false and tie the meaning of unit to it. RUN_FILE_FIRST_UNIT goes away. Its callers, probably the code that opens the data and debug files, still need a look so they pick units another way and set file_open.

Elsewhere, MEMORY_TO_ALLOCATE, the wrong_name listing and the whole-run tests switch to the constants. I still need to check how the code that fills the wave-type name table gets its names, and whether it should read WAVE_TYPE_NAMES. Tests should pin the numeric value each named type carries on the existing runs. A test should also check that WAVE_TYPE_NAMES[t − 1] matches the table entry for each t. Finally, a run without DEBUG should leave file_open false.